Names and codes typed into edit boxes and dialogs, such as class names, single-list names and user or partner fields, are limited by hard-coded lengths or not limited at all. These limits can disagree with the real text column widths in the account-set schema. An over-long entry should be refused up front with a clear message that states the allowed width, not left to fail or be cut short in the database.

The schema module already describes each account-set table through findTable and TableDef::column, and isKnownColumn uses that description to check names. Nothing exposes a column's width, though. Callers hard-code limits instead, like setMaxLength(50), or 10 and 20 for the user edit boxes, or they check nothing, as with class names that come from inputText. I want the width to come from the schema in one place. One function returns a column's width, or 0 for an unknown column or one that is not Text. A second function returns an empty string when the text fits, and otherwise the refusal message "名称最多%1个字符…" naming the width.

A zero width means "no limit", so tooLongFor stays quiet for columns without a known width and does not block them. The comparison is text.size() > width, so text exactly at the width is accepted. Callers then need updating. The class insert and rename pass the trimmed name. SingleList::storeName checks before its HaveValue lookup. The line edits use the width as their maxLength. A test should pin down that an unknown column and a non-text column both return 0, that text exactly at the width is accepted, and that one character more is refused with the width in the message.